The program has to cope with whatever sits at the path of one of its nine data files. Today a FIFO with no writer, or a link to /dev/zero, probably hangs it, and a folder is read as an empty file. A very long token, say 100 MiB of digits in a data file, is read whole before it is rejected. Any of these should count as a missing file and give the one missing-files message. A huge token should fail at once, with the menu still coming up. A regular banner file of any length must still be printed in full.

Right now any path that opens is read as data. A folder opens and reads as empty, and the old test even checks that a "mass" folder leaves every formula unknown. A FIFO with no writer probably blocks on open, and /dev/zero never reaches end of file, so the program likely hangs. In the token reader, take_digits appends digits for as long as they come, and read_word walks through every character of a long word so it can skip the rest. A token of about 10^8 characters therefore costs memory in proportion to its length, or at least a full pass over it, before it is judged.

I'll fix this in two places. Opening should be non-blocking, and anything that is not a regular file counts as missing. The open code still needs a look for that. Inside the reader, I'll cap a token at 4096 bytes, which is far longer than any number or word the table can hold. I'd rather have one cap in the reader than a per-file size limit, because the banner is copied as-is and has to stay unlimited. In take_digits the loop stops once text is longer than the cap, and read_integer and read_number then fail when the size is over it. read_word fails after 4096 taken characters. It builds the word in a local buffer and copies it into field only on success, so a failed read leaves field alone.

The folder test changes with this. A folder in place of any file, or of all nine, now gives the missing-files message. It comes after START when the banner is there, and on its own when "head" itself is replaced or all nine are. The separate "mass"-folder case goes away.

The new test should cover each of the nine names in three setups: a FIFO, a symlink to /dev/zero, and a symlink to a 100 MiB file of '1's. The first two must give the missing-files message, with no START when the banner file is the one replaced. For the huge token, a data file must give START followed by MENU. As the banner, the huge file must come out byte for byte, followed by BANNER_PROMPT and MENU, and the test checks the total size and where the first non-'1' character falls.